While comparing with an earlier scan, the list gets a change bar after each Change cell. Today every bar is painted in the same blue, so growth and loss look alike. Growth should show in red and loss in green, matching the sign of the Change cell, so that direction reads at a glance.

BarDelegate::paint scales the cell's bar count against kBarWidth to get a width. It then fills that width with a fixed QColor(58, 110, 165), or with the palette's HighlightedText colour when the row is selected. The model now treats a column headed "  " as a bar column too, and IsChangeBarColumn picks it out. So change bars already go through this delegate, but they get the share-bar blue, and the sign of the change is lost. The bar length only gives the size of the change.

I'll keep blue as the default and override it only for change-bar columns. For those, I read the sibling cell one column to the left, which is the Change cell. If its display text contains '-' the bar is green, otherwise red. I guard on column > 0 so the sibling lookup is always valid. The selected-row colour still takes precedence, because selection contrast matters more. Checking for a minus in the text is crude, but it avoids reparsing sizes here. A test should cover a negative change painting green, a positive one painting red, and share bars staying blue.